Label captions in several small dialogs, among them the "Laufzeile" window with "Scrollgeschwindigkeit", "Scrollmoment" and "Text:", get clipped. Each label has a fixed pixel width and a height of 13, so a caption whose font renders wider than that loses its end. Every caption in these dialogs should be fully visible at the same position. The labels must still show their text exactly as written, so a hint containing "<br>" is not read as markup.

Form12 builds its three labels with a file-local `label()` helper. It creates a QLabel with an object name and plain-text format, and a separate `place()` call then gives it a fixed rectangle: 102, 63 and 24 pixels wide, all 13 high. The table tag dialog has its own `label()` with a different argument order that hardcodes x = 8. The text composer's `createLineBreakHint` builds its two labels by hand and sets the plain-text format in a loop. So there are three copies of the same idea, and none of them checks whether the caption fits. The cause is that the widths and the 13-pixel height are fixed numbers, which breaks whenever the font metrics differ.

Fixing the numbers in each file would only move the problem. I want one shared label constructor in elements/dialog_label.h, taking parent, name, caption, left, top and the design width. It should keep plain text and probably widen the label to its size hint when the caption needs more room than the given width, with the height coming from the helper. Form12, the table dialogs and the composer hint then use it, and their local helpers and direct QLabel includes go away. The "<br>" hint matters here: it still has to render literally, so plain text stays the helper's default. The test should walk through the labels of forms 2, 3, 4, 9, 10, 11 and 12 and assert that each label's width is at least its sizeHint width. On failure it should report the window and the caption, and it should also make sure each window actually has labels.